The converter factory has no converters for several BASIC-family languages. A caller asking make_converter for codes 5, 12, 14 or 19 gets nullptr, so those languages cannot be converted at all. Classic Visual Basic with VBA and VBScript, VB.NET, and the other two BASIC-family parsers whose headers already exist should be reachable through their codes, alongside the languages already supported. Requests for the existing codes should behave as they do now, and unknown codes should still return nullptr.

Today make_converter switches on an integer code and returns a fresh parser for 1, 2, 7, 10, 11, 15, 16, 17 and 18. Everything else falls to the default and returns nullptr. That includes 5, 12, 14 and 19, so the BASIC-family parsers Tbasparser (bas2xmls.h), Tvbsparser (Visual Basic/VBA/VBScript, in vb2xmls.h), Tvsparser (VB.NET, in vs2xmls.h) and Topsparser (op2xmls.h) are never built. Tvbsparser and Tvsparser both derive from basic_parser and take default constructors. I should check that the other two do the same. The fix is simply to add those four cases and include their headers.

I could add a separate lookup table or a registration step per parser, but the switch is the existing pattern and is small enough. Four extra cases keep it consistent. While I'm at it I'll sort the cases by number and put each one on a single line, and sort the includes. The case list is now out of order, which makes it easy to miss a gap or a duplicate. The reorder must not change any existing mapping. Each old code has to return the same type it did before, and the default still returns nullptr.

Elsewhere, the new sources probably need adding to the build, and the basic_family base has to be linked in. A test should check that each of the thirteen codes returns a non-null converter of the expected dynamic type. It should also check that an unused code and a negative one both return nullptr.